The wizard's installation tests and the CLI's Ctrl+C test both need a second database session that blocks the installer's first CREATE TABLE. Today each builds that lock its own way. The wizard tests keep a private helper class. The CLI test only covers PostgreSQL: it starts psql with a sleep and polls pg_stat_activity. I want one shared way to hold the lock that both test files use, so the CLI Ctrl+C test runs against every database kind the wizard tests cover, and the lock logic lives in one place.

The wizard test file defines a local Holder class. It maps a DatabaseTarget's login into ConnectionFields, turns that into a ConnectionDefinition with DefinitionFor, and opens a db::Connection. On MySQL it runs FLUSH TABLES WITH READ LOCK. On the other kinds it starts a transaction and creates a table: HOLD_LOCK on SQLite, API_CONFIG elsewhere, so the installer's own CREATE TABLE API_CONFIG has to wait. release() undoes this with UNLOCK TABLES or a rollback, swallowing exceptions, and then closes the connection. The destructor calls release(). The CLI test solves the same problem separately and only for PostgreSQL, by running psql with pg_sleep and querying pg_stat_activity to tell when the holder is active and when the CLI is blocked on a lock.

I'm moving Holder into a shared test support header as SessionHolder and keeping its behaviour unchanged: take() returns an Outcome and release() is idempotent. It can't stay in the wizard test, and copying it into the CLI test would duplicate it. The psql approach can't be generalised because pg_stat_activity exists only on PostgreSQL. Going through db::Connection works for every kind the test enumerates. The wizard file then includes the new header instead of core/ConnectionDefinition.h, drops its class, and constructs SessionHolder in its four call sites. Nothing else in the wizard file needs to change.

The CLI test becomes data-driven through AddKinds and calls holder.take(s.t). It loses its server-side way of knowing that the statement is actually waiting. Instead it reads the CLI's stderr until "Executando comando..." appears, waits a short fixed time so the statement reaches the server, and then sends SIGINT. That is looser than checking wait_event_type, and the fixed wait may need tuning if it proves flaky. The earlier assertion that the holder was still active after the CLI exits can't be kept generally. The test now calls holder.release() after the CLI finishes instead of killing other sessions. Stderr read before the kill has to be added to r.err, otherwise the messages check loses it.

There are edge cases. On SQLite the holder creates HOLD_LOCK rather than API_CONFIG, because the point there is a write lock that runs into the busy wait, not a name clash. MySQL's global read lock has to be released before the connection closes, and the destructor still handles that. release() returns early if the connection never opened, so a failed take() is harmless.

The CLI test should show, for each kind, that the CLI exits with code 1 and prints "Executando comando..." exactly once. Its JSON "erro" should start with "Erro ao criar estrutura:" followed by "Instalação cancelada.". The wizard tests should behave exactly as before with the shared holder.